Reading large worksheets on the fast scanning path is slower than it needs to be. Every cell, even the plain `<c r="B2" t="s"><v>12</v></c>` kind that sheets hold by the million, costs a full start, text and end event round trip. Parsers should be able to take such elements whole, so worksheet loading gets faster while results stay exactly the same.

Today `ParseFast` builds a `FastEventsOf` adapter on the stack and hands it to the scanner. The adapter forwards Start, End and Text to the parser's `OnStart`, `OnEnd` and `OnText`, so a cell costs at least three virtual calls plus attribute array building and name termination. The scanner side is gaining a way to match a simple element whole and offer it to the events object at a chosen depth. The parser needs to plug into that. I'll override `Simple` in the adapter so it forwards to a new `OnSimple` hook on the parser, and give the parser a way to say "offer the children of the element I'm starting now." Since the adapter lives only inside `ParseFast`, I keep a pointer to it in `fastEvents_`. A small RAII guard clears that pointer on every exit, so calling `OfferSimpleChildren` outside a fast parse does nothing.

`OfferSimpleChildren(true)` passes the current `depth_`, which is the depth of the element being started. Passing false sets -1. The default `OnSimple` returns false, so existing parsers keep their event path. The worksheet parser probably calls this on entering sheetData. Tests should check that cells read through this path produce the same values as through the event path. They should also cover the case where a false return falls back cleanly, and check that offering is off once the parse ends.